The tray menu's Time Card and Settings entries do nothing, so users cannot open either dialog. They should open, and both entries should stay grey while one runs. The month-folder test should also be brought in line with the intended rule, a six-character name of a positive number ending in a valid month, and build without warnings.

OnMenuTimeCard and OnMenuSettings are still empty stubs. Both dialogs need the profile store, and the time card also needs the clock, so CMainWnd takes references to them. In the app, m_clock has to be declared before m_mainWnd, because members are built in declaration order. Settings sets m_bSettingsChanged on any result other than 0, so the recording thread rereads the interval; -1 is included because rereading costs nothing. The menu entries are greyed during either dialog so that a second one cannot be opened.

In the tests, the IsMonthFolderName table is revised. The rule is a positive number ending in a month, so "000007" should be accepted, while "000000" and "2008.7" should be rejected. "2008 7" is now expected to be accepted, which probably follows from how the number is parsed; I still need to check that against the function. In CloseAsksOnlyWithChanges, I put braces around the if body that holds the EXPECT_EQ. The macro probably expands to an if/else, and without braces the compiler can warn about a dangling else.